After changing serial-line settings with `lines set`, the printed table of lines does not show which line is "Active", even though `lines` on its own shows it. The printout after a write should match a plain read, including the active marks. Numeric values should also print without trailing noise digits, so both views read cleanly and can be compared.

Right now `printLines` takes only a `SerialLineDevice` and builds its rows by calling `SerialLineSettings::formOf(d)` itself. That works for `linesCommand`, which prints the device just read. But `linesSet` prints the record returned by `logic.write(device, form)`. A written record does not carry the "Active" marks, because those are the device's report of which line the PC is on, and `--active` is refused as something that cannot be set. So the marks drop out of the output after a set. The `form` that `linesSet` already holds was built from the device read, so it has the correct marks. The simplest fix is for `printLines` to take the form as a parameter: `linesSet` passes its `form`, and `linesCommand` passes `formOf(device)` for what it read.

I could re-read the device after writing, but that adds a round trip before `followLine`. I could make the written record carry the active mark, but that mixes a report into something that is written. Neither seems better than passing the form. Separately, `number` drops from 9 to 7 significant digits, probably because values are single-precision and 9 digits shows float noise. A test should check that the output of `lines set` shows the same Active mark as `lines`, and that a value such as 0.1 prints as "0.1".